The templates palette decides in several separate places what each button does. These are the chooser's show and hide logic, which buttons never insert on a click, and which template kind a choice makes. The decisions are hard-coded per enum value and by button position. They can drift apart as templates change. The goal is to answer "is this a bracket pair?" and "does this need a choice first?" the same way everywhere, including the Insert menu.

Right now the bracket chooser in buildTemplateExtras compares the clicked button's kind against TemplateChoice::Brackets, Func and Lim directly. A click on Brackets toggles the chooser, and a click on Func or Lim hides it. A right press on Brackets hides it too. The same knowledge lives elsewhere. The layout marks its first three buttons as never inserting on a click, and the session has its own kKinds array mapping TemplateChoice to TTemplate. Each of these encodes the same facts differently, so adding or reordering a template means editing them all in step.

I want one row per choice, reached through TemplateRowOf. It gives the template kind, and takesChoice() says whether the palette must supply something first. In the palette code I express the two tests through that row. "Brackets" becomes row kind TEbrack, and "hides the chooser" becomes takesChoice(). Since the bracket row also takes a choice, the brackets test has to come first. Both lambdas receive the button's index and check its optional kind, so a button without a kind does nothing. A test should confirm that clicking brackets still toggles the chooser, sin and lim still hide it, and the other buttons leave it alone.